The helper that copies a file by writing a temporary file, renaming it over the target and then giving the target the source's modification time exists three times: once in score merging, once in the collection sync and once in preferences. The copies already differ, since the preferences one sets the time even when reading the source's time failed. Score merging should use one shared copy-and-keep-time routine, so that all callers behave the same and a fix only has to be made once.

Score merging decides by modification times. If the two times are equal it returns at once. If one side has no file, it copies the other side across. Otherwise it appends the lines the local file lacks and, when the other file is older, copies the local file back over it. Each copy goes through the local CopyScoreFile. That function reads the whole source, writes it atomically to the target, and then copies the source's timestamp only if reading that timestamp raised no error. It returns true even when setting the time fails. The timestamp is the point: two equal copies make the next merge a no-op.

The sync code has its own CopyKeepingTime and preferences has its own CopyFileKeepingTime, with nearly the same body. Rather than fix each one alone, I'll call one shared CopyFileKeepingTime from a common header at all three places. It should probably keep the guarded behaviour, where the time is set only if it was read without error, and a read or write failure returns false. I still need to check that the shared version really does this. I keep the file I/O include, since merging still needs ReadWholeFile and AppendToFile.

A test should check three things. After a one-sided merge, both files have equal modification times, so a second merge returns true without touching anything. When the local file is newer, the other file ends up with the local content and the local time. A source that cannot be read makes the merge return false.